Comparing two Windows paths "as the file system does" (ordinal, ignoring letter case) is written out twice today: once as a private helper in the wallpaper code and once inline in the engine-sender check. Comparing paths should be one shared capability, so both callers agree and new callers can reuse it.

Right now the wallpaper code keeps a file-local `same_path` that calls `CompareStringOrdinal` with case-insensitive matching. It guards against sizes above `INT_MAX` before narrowing to `int`. The process check in `runs_engine_executable` repeats the same call inline and casts `own.size()` and `sender.size()` with no such guard. The wallpaper code also carries `restorable_picture`, a duplicate of `is_safe_plain_file`.

The file-access module already holds shared path helpers such as `is_safe_plain_file`, so I'll move `same_path` there. I'll declare it in the header, include `<climits>` here, and drop it along with its include from the wallpaper file. `restore_monitor` should call `is_safe_plain_file` directly, and the sender check should include the header and call `same_path`, which also gives it the length guard. A test should pin down that paths differing only in case compare equal and that different paths do not.